Start-up is slower than it needs to be because every skin picture (window frames, buttons, splash, button panel) is read from disk on the main thread at the moment a window first asks for it. The first windows need most of these pictures, so start-up should read them in the background while other work goes on. Reading ahead must never show a stale picture. If a file is changed, removed, rewritten at the same size with an older timestamp, or shadowed by a PNG placed beside its PPM, the picture shown must be what the file holds when it is asked for.

Today the skin images header offers, besides a BMP reader, three calls. `SkinImagePath` resolves a name to a file. `LoadSkinImage` returns a pixmap and keeps it. `ReadSkinImage` reads afresh and does not keep it, which suits something shown once like the splash. A missing or unreadable file gives a null pixmap, and callers draw a fallback. All of this happens on the calling thread, so the first windows pay for every decode in turn. `PrepareProgram` already reads the language file ahead, and the skin pictures in the `img` directory beside it are the obvious next candidate.

I plan to add a read-ahead entry point. It takes a list of names and starts decoding them on a worker thread. `PrepareProgram` calls it with every `*.png` and `*.ppm` in `img`, minus the extension. That list can hold the same name twice when both formats exist, so the worker should tolerate duplicates. The worker probably has to produce `QImage`s rather than pixmaps, since pixmaps belong to the GUI thread. The conversion then happens when the picture is asked for.

The catch is correctness. A picture decoded early may no longer match the disk, so each result should carry the identity of the file it came from: device, inode, size and modification time. When the picture is asked for, the name is resolved again, that identity is compared, and only an exact match is used. Anything else, including a name the worker has not reached, is read directly as before. I compare for equality rather than asking whether the file is "newer". A file rewritten at the same size and then given an older modification time would fool a newer-than check, and the inode alone may not change on an in-place rewrite. Resolving the path again on each request also covers a PNG placed beside a PPM, which changes which file the name means. A second read-ahead drops any results nobody claimed, so old decodes don't pile up, and it starts afresh from the files as they are.

The test lives with the other skin button tests. It writes five pictures under `img` with distinct names, one per case:
- one left unchanged;
- one rewritten as a PNG of a different size;
- one PPM rewritten with a different picture at the same size, then given a modification time an hour in the past;
- one removed;
- one PPM with a different PNG saved beside it.

The test starts the read-ahead, sleeps 300 ms so the worker has very likely finished, and only then applies the changes. Each `ReadSkinImage` result must be null exactly when no picture is expected. Otherwise, converted to RGB32, it must equal the expected image pixel for pixel. The test then runs a second read-ahead of the same names and checks everything again, so repeating the read-ahead is shown not to bring back stale data.

The sleep can't prove the worker is done. If it isn't, the fallback path reads the file directly, and the expectations still hold either way. The sleep only makes the interesting path, a stale decode that gets rejected, likely to be exercised.

The existing language-file read-ahead test needs a look too. It changes the file right after starting the read-ahead. If the worker now also serves skin pictures, or simply starts later, that test would rarely exercise the stale case. A short 100 ms sleep there, before the change, keeps it testing what it claims to test.